The polynomial-entry window and its sibling windows still size and place themselves from global layout values (AltoUtil, AnchoPanel, IzqGrafica). Their error and success messages go out through calls that carry no session. Everything else these windows touch already goes through the Sesion object they receive. The split means layout and messaging depend on hidden process-wide state, which makes the windows harder to reason about and to test in isolation. The wanted outcome is that these windows read panel dimensions from their session and report messages with that session.

Right now frmpidepoli::alCargar computes its height from the global AltoUtil. In algebra mode it takes seven twelfths of that and places the top at a quarter of the result. Its width comes from the global AnchoPanel. The error paths in RtpPidepoli1_TeclaEnter and CmdGraficar_Click call MuestraError with only a message text and a row. The file includes Globales.h only for these values, and everything else it uses, such as ModoAlgebra and ErrorPoli, already comes from sesion(). The same pattern shows up in frmIdentifica, frmZoom, frmPolical, frmGrafica2 and the shared polynomial-box helpers.

The sensible fix is to treat AltoUtil, AnchoPanel and IzqGrafica as session members and to give MuestraError and MuestraExito the session as their first argument. I can then drop the Globales.h include from each of these files. The other option is to keep the globals and have them mirror the session, but that keeps the hidden coupling this cleanup is meant to remove. The arithmetic stays exactly as it is: 7/12 for the height and 3/12 for the top in algebra mode, and the minimum height max(T(5000), alto).

Free helpers such as RevisaVacia, CajaVacia and PoliIgualError have no window to call sesion() on. They need a const Sesion& parameter, which they pass through to MuestraError. LeeCajaPoli and PidePolinomio already take a Sesion&, so they just use it. Every caller of the changed CajaVacia and PoliIgualError signatures elsewhere in the project needs updating, and I still need to check those call sites. I also need to confirm that Sesion actually exposes these layout members and that something fills them in before any window loads. If that is missing, the windows would lay out with zero sizes.

A test should build a Sesion with known AnchoPanel and AltoUtil values and check the geometry frmpidepoli gets in normal mode and in algebra mode. It should also check that an empty Enter and a zero polynomial each report through the given session with the expected FilaError row, and that the zero case sets ErrorPoli.